Two engine test fixtures each carry their own copy of the fork-and-kill-at-a-journal-step code, and they have already drifted apart. One tag batch test also kills the run at a bare step number and hopes that this is the point where the copies are in place. If journaling ever gains a step, that test quietly checks the wrong moment. Kill tests should be able to stop at a named journal point, and all fixtures should share one dependable way of doing it.

Today each fixture's RunAndDieAt forks. The child installs a MoveJournal::SetStepHookForTest hook that counts calls and does _exit(3) on the stopAt-th call, then runs the action. The parent waits and treats exit code 3 as "died there". The hook receives a const char* label for each step, but both copies ignore it. The copies also differ. MoveRecoveryTest checks for fork failure and adds EXPECT_TRUE(WIFEXITED), while TagBatchTest does neither. ARecordWhoseCardIsOutKeepsThePlacedCopyUntilTheCardIsBack calls RunAndDieAt(3), and its comment says "once the copies are in place". That link between the number and the meaning holds only by accident.

I'll move the fork, wait and exit-code logic into a shared kill harness that both fixtures include. Each fixture's RunAndDieAt becomes a thin wrapper over the step-count form. I'll add a second form that kills when the hook sees a given label, and the card-out test will use the "tag batch placed" label. I still need to check that the tag batch code really journals a step with exactly that label. The harness's result should report which step it died at, so MoveRecoveryTest can record it as a test property. The edge cases to handle are a failed fork, a child that exits some other way, and a label that is never reached. In each case the result must say "did not die", so the ASSERT_TRUE fails loudly. The existing step-loop tests should still pass unchanged, which shows the counting form behaves as before.